The code that reads the user's decimal separator from the regional settings is written out twice: once in the weight form's file and once, nearly word for word, inside the data module's refresh. A fix to one can miss the other. It should live in one shared place, with behaviour left as it is.

Right now the weight form's file defines SystemDecimalSeparator, declared in the form's header. TDM::RefreshDecimalSeparator carries its own copy of the same steps. Both call GetLocaleInfoW with LOCALE_SDECIMAL into an 8-wchar buffer and take the first character when the call returns more than 1. They convert it with A to Windows-1251 and keep it only if it becomes a single character that is not '?'. Otherwise they fall back to ','. A separator that cannot be written in 1251 therefore also ends up as ','. The form's header does say the function is read anew on every call.

I am moving the function next to ProgramFolder in the shared Windows text helpers, with its declaration in the WinText header beside A. I am not making TDM call into the form's file, because the data module should not depend on a form. I will drop the declaration from the form header. RefreshDecimalSeparator then just assigns the result to DecimalSeparator. Other callers that included the form header for this function probably need a look, to make sure they now reach it through the helper header. A test should pin down that the fallback stays ','.